Today the Qt widget headers sit mixed in with the toolkit-independent logic in each feature directory (app, platform, render, select, project, edit, converter). The widget code should be split out into its own per-feature subdirectory, so that UI code is easy to tell apart from the model and rendering code. Every file that includes those headers has to keep building.

This file, probably a GUI test or benchmark, includes the main dialog, the application class, the Qt notifier and dialogs, the preview view and the select-parts page by their flat paths: "app/main_dialog.h", "platform/qt_notifier.h", "render/preview_view.h", and so on. Those headers are moving into ui subdirectories. Once they move, the old paths no longer resolve, so the includes must point to "app/ui/...", "platform/ui/...", "render/ui/..." and "select/ui/...". Headers that are not widgets stay where they are: "model/file_enumerator.h", the project loader and listener, and "window_picture.h". I could add forwarding headers at the old locations, but that keeps the mixed layout around, so I'd rather update every includer directly.

The same rename reaches across the tests and benches. Some headers go to a shared top-level "ui/" directory rather than a per-feature one, such as the about dialog and the spin button, so I need to check each path on its own and not apply one pattern blindly. Build settings probably need a look too, so the new sources and include paths get picked up. No behaviour changes, so the real check is that the whole tree, tests and benches included, compiles and the existing tests still pass.